There is no way to compare a measurement with another run. A user who wants to see how today's furnace batch differs from an earlier one has to switch between tabs and guess from the axes. The measurement page needs a "Vergleichen mit…" command, on its toolbar and in the curve list's popup. It should lay another open measurement over the chart as dashed curves, listed under their names in the curve list, where they can be shown, hidden or removed. The overlaid run must never become part of the page's own measurement, its files or its exports.

Today the measurement page's chart only knows its own channels plus the reference band. The curve list lvCurves holds one entry per channel, and its popup offers "Farbe ändern" and "Messreihe löschen" on whatever item is selected. Axis ranges come from UpdateAutoRanges, LowestShown and RescaleValueAxis. They look at FDataMinX/FDataMaxX, the data's Y extremes and the reference band. Nothing lets another run's data onto the chart, and the page's owner interface can only hand out reference pages through ReferencePages.

The source of other runs has to be the main form, because it owns the tabs. I add a virtual on the owner interface that returns the other measurement pages, skipping the asking page, with a default of empty so other owners are not forced to implement it. TMainForm fills it from pctrlMain, taking only pages with rows and using the tab text as the name. I considered putting the overlaid runs into the measurement itself as extra channels, which the code loosely invites. I rejected that because every save, export and report path would then need to filter them out. Keeping them in a separate FOverlays vector of RunOverlay copies keeps the measurement clean. Copying the run rather than pointing at it also means closing the source tab cannot leave a dangling reference.

The curve list then mixes two kinds of entries. The channel entries come first, and ChannelItemCount tells how many there are. IsOverlayItem lets the channel popup disable colour and delete on overlay entries. OverlayMenu takes over the popup when the entry under the cursor is an overlay. Hiding an overlay goes through itemChanged on its check state. FOverlayItemsByProgram stops my own edits from firing that handler. AddOverlayCurve is the single place overlay graphs get created, so every overlay curve is drawn dashed. Because BuildChannelViews and ClearMeasurement both clear the list and rebuild graphs, each has to call RebuildOverlayViews afterwards. A new measurement on the page keeps the overlay.

The axes need to include shown overlays, or they get clipped. OverlayExtent returns a rectangle with time on x and temperature on y. Auto ranges widen x to it even when the page has no data of its own, LowestShown folds in its top, and RescaleValueAxis its bottom. ShowWholeMeasurement should union it too. OverlaysChanged reapplies the axes and scroll bar whenever overlays come, go or toggle. Alignment by time offset is an option of AddOverlay, so a run whose door closed later can be shifted. Ids from FNextOverlayId make removal stable while list positions shift.

Tests should pin down a few behaviours. An overlay never changes the measurement's row or channel counts, and it never appears in exports. An overlay survives BuildChannelViews and ClearMeasurement. Hiding it removes it from the auto range. The channel popup stays disabled on overlay entries. A screenshot case with two earlier batches would show the result, and the dialog that picks the run can get one too.